Today, when the event relay cannot take the rpcbind registration for the managed servers' events because a user the root does not admit holds it, the console gives no sign of it. The user just never sees events and cannot tell why. The console should say so once while the refusal lasts and name the user who holds the registration, by uid and by name if it can find one. It should stop claiming to receive events, and it should warn again only after the relay has taken the registration and then been refused again.

EventRelayWatch::Registered currently knows two kinds of answer: kRegisterStandingBy, or anything else, which it treats as taking events. ConsoleSession's relay-took handler likewise sends the answer to either OnRelayLostRegistration or OnRelayTookRegistration. A refused answer from rpc::event_slots therefore ends up looking like success. My plan is to have Registered check IsRefusedAnswer first. On a refusal it records who the owner is: "an unknown user" when RefusedOwner cannot decode one, "the superuser" for uid 0, and otherwise "user N" followed by the passwd name when getpwuid_r finds it. It then clears SetReceivesEvents. The relay retries and sends the same answer on each look, so a refused_ flag makes sure syslog and tell_(kRegistrationRefused) fire only on the first refusal. Both OnRelayTookRegistration and any answer that is not a refusal clear that flag. The owner is kept in a string accessor rather than passed in the Notice, because the notice travels as a window message wparam and the session reads refused_owner() when it formats kStrEventRegistrationRefused.

The test should cover several points. Two identical refusals produce one notice. A uid of 65534 shows up as text starting with "user 65534", and I avoid asserting the name suffix because it depends on the machine's user database. A refusal with no owner gives "an unknown user". After OnRelayTookRegistration, a new refusal produces a second notice.